kml2mif always writes its MIF outputs in WGS 84 longitude/latitude, as the KML holds them. Chinese users need the outputs in CGCS2000, including its Gauss-Kruger zones, or in Beijing 1954 or Xian 1980 with their own seven parameters. They also need KML traced on Amap or Baidu maps to be moved back from GCJ-02 or BD-09 first. Without this, the files come out in the wrong place in their GIS.

Today Options carries only keep-going, quiet, first_line, the charset, the output folder and the files. ParseCommandLine knows nothing about coordinate systems, so every full conversion writes WGS 84. The MifWriter now takes a crs::System and a crs::Source, with WGS 84 as the default. The parser therefore has to fill two new fields in Options: a crs::System built from --coordsys and --towgs84, and a crs::Source from --from, defaulting to kWgs84. I keep them as values in Options instead of raw strings. That way a bad code, a malformed seven-parameter list, or Beijing 1954 or Xian 1980 given without --towgs84 is probably rejected at parse time as a kUsageError with the message in `language`, not discovered per file.

The usage text now puts --first-line on its own line, so combining it with these options (or with --charset) is probably an error, much as charset_given suggests it already is. Each option should also accept the --option=VALUE form. Tests should cover both spellings, --towgs84 without --coordsys, a missing --towgs84 for those systems, unknown --from names, and EPSG codes given with and without the prefix and in either case.